After a CSV import into a master-data list (customers, products, projects), the tests check only that the rows reached the database and that the list has the right row count. They never check that the list itself, with its rowids, cell texts and order, matches what a fresh read of the same table with the same order and filter would show. A list that goes stale or out of order after a load would pass unnoticed. The import's bookkeeping of written rows is being reworked, so the tests need to pin down that the loaded list is indistinguishable from a reload.

The import tests today load a file into a Target's table and then query the database directly with stored() to check individual cells, plus recordCount() on the list. That proves the writes landed, but not that the in-memory record set the grid reads agrees with the database. The write path is moving: row writing is being pulled out into its own unit, and KeyIndex no longer tracks rowids, added keys or rewritten keys itself. It now reads keys straight from the record set. So the record set after a load must hold the truth: new rows with their real rowids, changed cells with their new text, and positions that follow the table's order, including on a filtered list like the open projects.

The strongest check I can write without restating each expected row is a comparison against a reload. I'll render a record set the way the grid sees it. That means one string per row holding the bookmark (the rowid) and every field's text, in record order. Then I'll build a second Target on the same table name, order and filter and require the two renderings to be equal. Passing the filter only when tbl.filtered() is true keeps an unfiltered list from being reopened with a stray empty filter. Counting rows alone misses swapped order or a wrong rowid. Comparing against hand-written expectations would be brittle and would duplicate what the stored() checks already cover.

I'll call the helper where the tests already assert the post-load state. That covers the customer load, after the count of 6 and before the not-editing check. It covers the product load, after the case-sensitive code checks. It covers the filtered project list after the repeated load. The fresh Target opens on the same database, so it sees committed data. If the load left the transaction open, the comparison would probably still pass through the shared connection, and that may need a look. Including the rowid in each line is what catches a new row whose bookmark was recorded wrongly.